A metadata stream opened for writing can only put its bytes into a file it opens itself, by name, in its own folder, and closes when done. Saved games need more. A save wants to write a stream (its image, for example) into the save's own file, which the caller already holds open, at that file's current position, and leave the file open afterwards. A writer also needs to append its own bytes right after the stream, knowing the stream's length. If those extra bytes are short, the close must fail, so a save written through a temporary file keeps the old file intact.

Today `CloseWrite` does everything around the output file. It scrambles the in-memory body, asks `fs->FindDirectory(mFolderName)` for the folder, opens `mFileName` there, writes table and body through `PassScrambledBlocks`, and ends with `fs->CloseFile(out)`. The only writing entry point, `Open`, picks the file by name. So a stream can't be embedded in a file the caller is already writing, and nothing can follow the stream's bytes before the file is closed. The save code needs both: a save's image goes into the save file, and the save appends its own data after a stream.

I'm adding a second way to open for writing, which takes a `FileInterface*` and a name. It resets the version table and `mLastVersionIndex`, and sets write mode, scrambling and `kLayoutVersion3`. It buffers into a fresh `FileMemory` exactly as a normal write does, and records the caller's file in a new `mpWriteTarget`. A null file is refused. In `CloseWrite` I take the target and clear the member at once, so the stream never keeps a stale pointer. When a target is set, I skip the folder lookup and use it as `out`, and I note `target->Tell()` as `streamStart` so lengths are measured from where this stream begins rather than from the file's start. At the end, a target is left open and only `!mbWriteFailed` is returned. Closing it belongs to the caller. I could have had callers write into a memory file and copy it over, but that duplicates the buffering the stream already does and loses the failure accounting.

For the trailing bytes, I use a plain function pointer plus a context. It runs after `PassScrambledBlocks(true)` and after `mbEncryptWrites` is cleared, so trailer bytes go out unscrambled. It is handed `out->Tell() - streamStart` as the stream's length. It only runs if the write hasn't already failed. A false answer sets `mbWriteFailed`, which then fails the close on either path, and the writer is cleared after each close so it can't fire on a later one. Because the trailer runs before `fs->CloseFile`, a failed close through a temporary file probably lets the filesystem keep the old file. That part still needs a look in the directory code. The constructor has to initialise the three new members to null, and the header needs the declarations.

Tests should check these points. A stream written into an open file starts at that file's position, and the file stays usable afterwards. The trailer sees the stream's exact length. A trailer that reports a short write makes the close fail and leaves an existing save file unchanged. Saving and reloading runtime sets round-trips through the new path.